The golden-output test runs every scene once on one thread and once on eight, then compares each written file with the stored fingerprints. It never exercises the path where the sources of a single point are shared out over the workers. That path is now gated by a cost rule, and the cheap test scenes probably never reach it. As a result, sharing a point's sources could change a written file and this test would not notice. I want the scenes also run on eight threads with every source shared regardless of cost, and those outputs held to the same stored values.

Today `EveryFileOfEverySceneIsAsStored` loops over a fixed pair of thread counts, 1 and 8, and collects fingerprints into `byCount[2]`. `RunScene` takes a plain `int threads`, sets `m_nThreadCount`, and calls `scene.model.Run()`. The one-thread results become `written`, and every run's fingerprints are checked against the stored file by name. Varying the worker count is the only knob the test turns.

That is no longer enough. The shared-point code now decides by cost whether to bring the workers in on a point's sources, which is what `CShareRule` expresses. The golden scenes are small, so under the program's default rule they probably stay on the point's own thread. The eight-thread run would then mostly test spreading points, not spreading sources. Other tests that touch sharing already force it with `kShareEverySource`, through `RunHooks::shareRule` or passed straight to `CalcOnWorkers`. The golden test should force it too, so that the byte-exact outputs are pinned under that mode.

Rather than add a third hard-coded branch, I'll describe each way of running as a small record: a name for the trace, a thread count, and a `CShareRule`. The three ways are one thread with the default rule, eight threads with the default rule, and eight threads with `kShareEverySource`. The array length comes from `std::size`, so adding a way later is one line, which needs `<iterator>`. `RunScene` takes the whole record. Instead of `Run()`, it builds a `RunHooks` with that rule and calls `RunWithHooks(scene.model, GetPropagationSourceLevels(), hooks)`. This needs the `RunHooks`, `Emission` and `SourceLevels` headers. I'm assuming `GetPropagationSourceLevels()` is what `Run()` uses by default. That still needs a look, because if it differs, the first two ways would quietly stop matching what the program does.

I considered passing the rule separately alongside the thread count. But the scoped traces want a readable name per way, and a struct keeps the name, count and rule together. Keeping `CShareRule()` for the first two ways matters: they must still mean "as the program runs them", so they stay comparable to what was stored before.

Edge cases: `written` still comes from the first way, the single-threaded run, so regenerating the stored file is unchanged in meaning. The new way must produce exactly the same names, because it is compared entry by entry by name against the stored list. A missing or extra file would show up as a failure under its trace name. Scenes are rebuilt by `MakeScenes()` for each way, so one way's model state doesn't leak into the next. The output files reuse the same folder across ways, as they already did across thread counts.

The test should pin that every file written by the third way fingerprints identically to the stored one-thread file. Sharing the sources of a point must not change a single byte of any result or breakdown. The existing failure guard still applies: if any run fails, nothing is compared or written. The run now goes through `RunWithHooks`, so the existing checks still see its status, its unanswered dialogs and its returned success count.